The tests that feed a socket stream an impossible packet length check that the node's buffer capacity stays below a bare literal 64. The intended bound actually belongs to the socket node. These checks should follow the node's own notion of how much capacity it may keep, so they don't drift if that limit changes.

Right now the stream packet test and the network function test both assert that `Capacity()` is strictly less than 64 after a bogus length field is rejected as `StreamPacket::Invalid`. The point of the check is that a huge declared length leads to no allocation. But 64 is a guess repeated in two places, and it is a strict bound on a number the node chooses for itself. If the node is allowed to keep a buffer of up to some size between packets, the test should compare against that same value, inclusively. So I'm giving `NetSocketNode` a public `kKeptCapacity` constant and asserting `EXPECT_LE` against it in both tests.

The node code then needs to honour that constant wherever it trims or reserves its buffer. I still need to check that it really caps capacity there and not merely by accident. The tests should keep pinning down three things for every impossible length. The result is still Invalid, and the following valid packet "4" still parses. After that, nothing is left in the stream.